Saving the user's own word base can leave x.dat and y.dat out of step if the program dies partway through the save. After any interruption the pair should be either wholly old or wholly new, with none of our temporary files left behind.

Today `OwnWordBase::save` writes x.dat.new and y.dat.new, then renames x and then y, one after the other. A kill between the two renames leaves new lines in x.dat beside old headwords in y.dat, and nothing repairs that later. The same happens if the second rename fails: `drop()` removes yNew, but x.dat has already been replaced, so `save` returns false with the pair half changed. Two separate renames cannot be made atomic as a pair. What is needed is one replacement of the whole set that startup can finish or undo. The merge code has the same flaw in its own `writeWhole` with ".nowy" files, so I would rather use one shared `BaseFileSet` than fix each copy. `save` then hands over both files and returns the result of `replace`.

Recovery has to run before anything reads the bases. So `Program`'s constructor calls `recover()` on the program base and on the own base. Removal of leftover temporaries in the program folder moves there too, after recovery, so it cannot delete something recovery still needs. The test should run the save in a child process, SIGKILL it at every step of the replacement and also at random moments, and then check byte for byte that the folder holds the old set or the new one, with no stray names left.